The remote control can play a memory, play a file or say free text assembled from recorded phrases. It cannot yet handle memories whose message is built from a template that speaks exchange fields such as the serial number or the other station's call, and it cannot set or read those fields. Remote clients should be able to set and read fields by name and play a templated memory. When a phrase, memory or field that a template needs is missing, the call should be refused with an invalid-argument error naming what is missing, before anything keys.

Today RemoteControl::Say builds the PhraseBook itself from the install paths and calls spokenExchange on the text. It refuses when nothing would be said or when a token is not recorded, then calls joinPieces to write the exchange file and plays that file. Play only checks the memory number and then clicks PLAY. The keyer is gaining its own assembly: assembleSay, assembleTemplate, templateOf, fields() and exchangeFile(), of which assembleSay and assembleTemplate return an Assembly that carries why and missing. The remote side should go through those instead of keeping a second copy of the phrase logic.

Say becomes simple. It calls keyer().assembleSay(text). If missing is set, refuseInvalid reports it as the caller's mistake. Any other failure (!ok()) is sent as kRefused with the why. On success it plays keyer().exchangeFile(). I keep the comment about the last-exchange file staying open. The old message text "nothing to say" and "is not recorded in" are now written by the keyer, so the remote only adds the "Say text:" prefix.

In Play, a memory with a template is assembled on the click, and a missing piece only shows up through templateRefused, while PLAY is lit. A remote caller would get that as a vague refusal. So when templateOf(memory) is non-empty, I assemble the template once before the click and refuse as invalid when something is missing. The click then assembles it again, which costs a little but keeps the keyer in charge of freshness, since a changed field is heard. I skip this while the phase is Recording, because in that state PLAY is not playing the template. Failures other than missing still go on to the click and are handled as before.

SetField passes straight to fields().set and turns a non-empty reason into an invalid-argument error. Field trims and lowercases the name, checks it against ExchangeFields::names(), and lists the valid names when it refuses. The D-Bus interface description and the remote tests probably need the two new methods added. Tests should cover these cases: Play with a template that names an unset field is refused as invalid before anything keys, Field rejects an unknown name and lists the known ones, and Say still refuses an unrecorded token with its name.